Today `Parcelmoor send --connection` accepts only a UUID, which users rarely know, and it only checks that the connection exists. A batch can still go to a connection that cannot take files, or join a different bucket the running agent has open. The agent then quietly redirects those files to a destination the user did not choose. Let users name a connection, and refuse to send when the choice cannot be honoured.

Right now `parse` turns the `--connection` value into a QUuid through `uuidFromText`. Anything that is not a UUID is a usage error with exit code 2. `unknownConnection` only checks that the stored connections hold that identifier. That guard is not enough. The agent sends a batch whose connection cannot take files to its first ready connection, and while a bucket is open it sends every batch to that bucket's connection, both silently. The user's choice is known only in the send command, so the checking has to happen there before anything is written. I'll keep the raw text in `SendRequest` and resolve it against `StoredConnections` as either a name or a UUID. It fails with exit 1 when it matches no single connection, when the match cannot take files now, or when it differs from the open bucket's connection.

`openBucket` should trust the stored open-bucket entry only while `SingleInstance::isRunning` reports an agent. Otherwise the entry is what a crashed agent left behind, and the next agent clears it. I need to update the header comment and the usage text to `<NAME or UUID>`. The test for "not-a-uuid" now expects exit 1 and "No connection is named …". Tests should also pin down that a refused choice leaves nothing in the inbox and no wake marker.